The main window greys out every navigation button whose item has no registered window or action yet (except the analyser) and gives it a "Disponível em uma próxima versão" tooltip. It also keeps the buttons in step as registrations come and go. Every button should instead be enabled, with no such tooltip, whatever has or has not been registered. Registering, replacing and taking back an item should keep working as before.

Today the registry header declares a QObject singleton, NavigationRegistry, whose only job is to emit itemChanged. registerWorkWindow and registerItemAction emit it on every successful registration, and unregisterItem emits it only when something was actually removed. The main window connects that signal to refreshItem and also calls refreshItem once per button in buildLeftColumn. refreshItem enables a button only when its handler is BtnAnalisadorClick or isItemRegistered is true, and otherwise sets the kNaoDisponivel tooltip. Once the buttons stop depending on registration, the signal, the singleton, the QObject include, refreshItem, its declaration and kNaoDisponivel have no remaining purpose. Keeping a notifier nobody listens to would only mislead, so I drop the whole mechanism rather than just the call to setEnabled.

The header comments that promise "enables the item at once" and "the item is disabled again" must go as well. unregisterItem becomes a plain remove. Clicking an unregistered item now reaches abrirItem, and I still need to look at what it does with a caption that has no registration. Tests that checked disabled buttons or tooltips need revisiting. A test should pin down that every button is enabled, has no tooltip, and stays that way whatever the registration order, and that the register functions still return their booleans.